Today the dedicated server application itself reads a test-only command-line switch that picks the session's loopback address, so a test build's switch leaks into production argument parsing. The application should leave test switches untouched in the argument list. Tests should still host each session on their own loopback address, never on the settings' default one, so parallel test runs don't collide.

Right now the test fixture builds its argument list as "server", "-config" with the temp folder's server_config.json, then "-testSessionAddress" with test::getTestSessionAddress(), and relies on the application's configure step to consume that switch. That makes the application aware of a switch that only the test build's entry point should handle. I want the fixture to stop passing the address as an argument. Instead it fetches the address once into a member, sessionAddress, and hands it to the application before configure runs, through a setter such as setSessionAddressOverride. The member is declared before pContext and the application, so it is built before the setup code that passes sessionAddress.c_str(). I still need to confirm that the application copies the string rather than keeping the pointer. The application's parsing then has to drop its handling of "-testSessionAddress", and the test entry point probably needs to parse it and call the override itself. I'll check that side.

For the table-driven parsing test, I'll add a case where "server", "-testSessionAddress", "127.0.0.1:1" resolves to the default "server_config.json" with the false flag, and the remaining arguments come back unchanged. That pins down that the application no longer strips or interprets the switch. Existing cases like "-sessionKey" stay as they are.